"Always" in the overwrite question lasts for the whole process today. In the window, which runs the engine many times, one "Always" silently overwrites existing outputs in every later run, even in other folders. It should cover only the run it was given in.

Today `confirm_overwrite` checks a file-level `always_overwrite` flag. Once set, that flag answers 1 for the rest of the process, and `forget_overwrite_always` is documented only as a test hook. That suits a one-shot command line. The window, though, keeps one process and starts run after run. Its receiver returns `kAnswerAlways` and relies on the engine to remember it, so an answer given for one folder's outputs carries over to the next job. I could make the window translate Always into its own memory, but the engine already owns the answer. The cleaner fix is for each run of the entry to start by forgetting it. That turns `forget_overwrite_always` into part of the run, not a test hook. The flag should be set and read only on the run's thread. I still need to check that nothing such as the thumbnail workers reads it, because it is not atomic.

The comments change with it. The enum, the header declarations, the host file and the worker test all say "process" today and should say "run". The tests should pin down three things. First, in two consecutive runs answered Always, each run asks exactly once. Second, when a second run in another folder is answered No, it asks about every existing output and keeps them all. Third, the window's Always is asked again in its next run.